When a head moves quickly in front of a sunlit wall, the HDR merge with edge handling goes wrong. With a 12-pixel step per photo, only slivers of the muzzle get marked as moving. The fill around the head then pulls whole tones toward the mover, and the dark nose can come out darker than anything the merge holds. The existing test covers only a slow 4-pixel step at 240×180. The fast case needs the same guarantees at every edge strength: the subject stays whole, no pixel falls outside the range the photos show, and no speckles appear.

Today the subject-before-a-wall test builds one ghost-wall bracket at 240×180 with the default step. It loops over the nonzero kEdgeStrengths and checks three things: more than 100 subject pixels, zero subjectOff, and zero speckles. That never exercises a mover fast enough to be only partly marked. In that case a few dozen ring pixels where the mover still stands in one photo can pass the agreement test. When the background is within kAgreeRatio of the mover, those pixels alone can fill a luma band in ring_curves. The band's gain then drags that tone of the fill toward the head, which darkens the wall around it.

The fix I'm making on the fill side is to raise kFillMinBand to 64, so a band needs a ring block's worth of pixels. Thin bands then take their measured neighbours' gains, and the doc comments need to say that. I'm also dropping the DBGR stderr dump and the cstdio/cstdlib includes it needed. There is a GhostRemoval test checking that two layers of one base photo give the same result as a single layer with the union mask. In the subject-before-a-wall test I want make_ghost_wall_bracket to take a step. The test should loop over two cases, 240×180 at step 4 and 320×240 at step 12. The size assertion must use each case's own width and height, and SCOPED_TRACE should name the step so a failure shows which case broke. The fast case must hold the same three figures at every nonzero strength. make_ghost_wall_bracket probably needs a step parameter, and I still need to check that.